The window tests reach straight into the dialog's internals: they read its member pointers for the file list, the edit fields and the buttons, and they call its command handlers such as OnConnect directly. This ties the tests to how the dialog happens to store its controls, and a directly called handler proves nothing about whether the button is actually wired to it. The tests should find each control the way the window's template names it, by resource id, and should trigger commands by clicking the real button, so they check what a user gets.

Right now the layout test compares geometry of dlg.m_listFiles, dlg.m_editServer and dlg.m_editPassword, builds its button column from dlg.m_btnConnect through dlg.m_btnExit, and checks sorting, scroll bar policy and selection mode on m_listFiles. The resize test holds on to m_btnExit, the message box test calls dlg.OnConnect() outright, and the download test clicks m_btnConnect and m_btnDownload. The screen reader test is the one place that already looks a control up by object name, through findChild with QString::number(id). The same member access appears in the scenario driver, the benchmark window and WindowDriver itself, so this file is one of several that need the same treatment.

The cause is that the tests were written against the dialog's fields, not its visible contract. Every control carries its resource id as its object name, and that is what the template and the accessibility test rely on. Looking controls up by that name decouples the tests from the member layout, which probably lets the dialog keep those pointers to itself later, though whether they go private is a separate question I should check before claiming it.

I could keep calling findChild with QString::number inline everywhere, as the screen reader test does today, but that repeats the conversion and returns null silently when an id is wrong, giving a crash far from the cause. Instead I use WindowDriver's Find, with a typed form for when I need QListWidget or QPushButton members and a plain QWidget form for geometry checks. The benchmark's Find calls qFatal naming the missing id; I still need to look at whether WindowDriver's version reports a missing control as clearly. For the message box test I click the button found by IDOK with QTest::mouseClick instead of calling OnConnect, which also proves the Connect button is connected to its handler.

Edge cases: the button column becomes a QList<QWidget*> filled from IDOK, IDC_REFRESH, IDC_UPLOAD, IDC_DOWNLOAD and IDC_EXIT in that order, since the ordering assertion depends on it; I look each up as QPushButton so a wrong id type still fails. The check that the list sits left of the buttons now compares against column[0], which is the Connect button, same as before. In the resize test I fetch the exit button once and compare its geometry after both resizes, so the pointer must stay valid, which it does because resizing doesn't recreate children. A real mouse click needs the button visible and enabled at that moment; the dialog is shown by the driver, and Connect should be enabled before any connection, but that is worth confirming if the test misbehaves.

Elsewhere the same move applies: the scenario's Control map turns into a map from names to ResourceId, its "run" verb clicks the button or emits the list's double-click signal instead of calling handlers, "saved" reads the line edits' text instead of m_strServer and friends, and the benchmark times a button click. The benchmark source gains the Resource.h and QPushButton includes it now needs.

What the tests should pin down stays the same in substance: the template rectangles in dialog units, the single button column with no overlaps, the list's unsorted single-selection no-horizontal-scroll behaviour, accessible names and roles, and that geometry holds under resizing. The added value is that every lookup goes through the resource id, and that the "无法连接！" box appears after a genuine click on Connect, not a direct method call.